The serial-port class keeps dead weight. Nothing calls its public sendReadRequest and sendWriteRequest or its private sendFrame. The stop_rx slot sets a flag that no code reads. Leftover qDebug lines in the destructor and the device attach/remove handlers spam the console. The class's unused surface and noise should go, and its behaviour must stay the same.

ManageSerialPort gates wire access through wireIsFree and WireGuard. The public sendReadRequest and sendWriteRequest are thin wrappers that take the guard and call doSendReadRequest or doSendWriteRequest. sendFrame checks the wire and calls writeToPort. The real paths (readBlocks, writeByte, wakeUpDevice) use the do* helpers, and those helpers stay. stop_rx only sets stopRequested, and nothing appears to read that flag. The destructor prints an "object destroyed" message, and onDeviceAttached and onDeviceRemoved log every port event. I drop the wrappers, sendFrame, stop_rx with its flag, and the debug output. I keep doSendReadRequest, doSendWriteRequest, writeToPort and the comopen emit.

stop_rx is a private slot, so something may connect to it by string. It is also worth checking how timedOut is set, since that flag stays. Before deleting, I still need to grep the project for any caller or connect() that names these members. No new test is needed; the existing read and write tests should still pass unchanged.